Playing a score always writes a temporary MIDI file to disk. That makes it impossible to play or render a performance from memory. Temporary "NVP…" and "Temper…" files left behind when a run crashes or exits without cleaning up also pile up in the temp folder.

What is wanted: a way to get the performance file's bytes without touching disk. Leftover files from earlier runs should also be cleared. The clearing must not take files from another editor that is still playing.

Today WritePerformanceFile builds the whole format 1 stream into a Tmidistream and then saves it to a path. There is no way to get the bytes alone. I'll move the building into an internal helper and have both the file writer and a new PerformanceFileBytes use it. That way the two outputs can't drift apart. The bytes version has to check for overflow itself, since save presumably reports that. It answers MidiTooLong in that case. PerformInput probably needs to carry a target for the bytes.

For cleanup, I match exactly the names MakeTemporaryFile produces: prefix, six characters, then suffix, with the case kept. The folder is TMPDIR or /tmp. I skip symlinks and anything not owned by the user. I also skip anything younger than the age limit, a day by default, so a running editor keeps its file. Tests should pin down that the bytes equal what gets written to a file, and that recent, foreign or non-matching files survive cleanup.